Several SF Symbol names that the interface asks for have no equivalent on Linux, so those buttons, badges and list rows show a blank space where an icon should be. Among them are warning, undo, refresh, trash, download, package, document, archive, cloud, history and copy icons. A handful of others have no sensible freedesktop theme icon at all: a filled download arrow in a circle, a storage drum, a verified seal, an equals sign in a circle, a warning shield, crossed tools, an "open externally" square and a three-node network. Every one of these should render as a recognisable monochrome 16-unit icon that matches the existing set.

Symbol names are resolved here in two ways. `themeNames()` holds a static table that maps an SF Symbol name to a freedesktop symbolic theme icon, such as "folder" to folder-symbolic or "lock.open" to changes-allow-symbolic. `drawnSymbol()` builds a `QPainterPath` on a 16×16 grid and returns a `Drawing` for symbols that are better drawn by hand. The difference between `Drawing{path}` and `Drawing{path, true}` looks like outline versus filled. `filledCircle(...)` cuts a shape out of a solid disc. A name that neither path knows gives nothing, and that is why the newer symbols come up empty.

Where a common theme icon expresses the same idea, I add a table entry. That covers exclamationmark.triangle → dialog-warning-symbolic, trash → user-trash-symbolic, arrow.clockwise.circle → view-refresh-symbolic, clock.arrow.circlepath → document-open-recent-symbolic, icloud.and.arrow.down → folder-download-symbolic, and the box, document, archive and app variants. Using the theme keeps these consistent with the rest of the desktop and costs only one line each. doc.on.doc.fill and square.stack.3d.up.fill both go to edit-copy-symbolic. That duplicate is deliberate, because no theme icon is closer for a 3D stack. Some pairings are loose, such as icloud.fill → weather-overcast-symbolic and the gauge → power-profile-performance-symbolic, but they carry the meaning better than a blank does.

The remaining symbols have no dependable theme counterpart, so I draw them, using the patterns already in `drawnSymbol()`. arrow.down.circle.fill is an arrow polygon passed to `filledCircle`. checkmark.seal.fill is a 24-vertex star that alternates between radius 7.6 and 6.5. Its loop runs to `i <= 2 * points`, so the path returns to its start, and a round-capped check stroke is subtracted from it, the same way the existing filled check disc is made. cylinder.fill unions two ellipses and a rect and calls `simplified()`, so the fill rule cannot leave holes where they overlap. A stroked curve is then subtracted so the lid reads as a line. exclamationmark.shield.fill subtracts a rounded bar and a dot from a shield outline. point.3.connected.trianglepath.dotted places three nodes and three small dots at fixed fractions along each edge, and each edge wraps with `% corners.size()`. equal.circle and arrow.up.right.square are outline drawings and stay unfilled, like the other outline symbols. For wrench.and.screwdriver.fill I union round-capped strokes. I also carve the screwdriver with a stroke wider than the wrench handle, so a gap shows where the two tools cross and they don't merge into one blob.

There are a few edge cases. Every coordinate has to stay inside the 16-unit box once stroke widths are counted. The seal's outer radius of 7.6 around 8 fits, and the screwdriver's cap at (3,3) with width 3.4 is near the edge but inside. The wrench slot is built at the origin and moved with a `QTransform` translate and rotate, so the rotation happens around the ring centre. The new code uses `std::array`, `std::cos` and `M_PI`, so I still need to check that the includes cover them on every compiler we build with.

I don't know whether the theme table or the drawn set is consulted first. None of the new names appears in both, so the order should not matter here. I should still confirm how the callers pick between them. Names the interface requests elsewhere may need a similar look later.

A test should resolve every new name and confirm that each one yields a non-empty icon. For the drawn ones it should check that the path is non-empty and that its bounding rect lies within 0–16. It should also pin down the cutouts. The seal must not contain a point on its check stroke, such as (7.1, 10.3). The shield must not contain the dot centre (8, 11.7). The cylinder must not contain a point on the lid curve. Together these show that the subtractions actually happened.